Code that wants to count a usage event, such as a saved image, has no simple way to reach the statistic counters the main window owns. This is worse from worker threads, and before the window exists or after it is gone. We want one call, usable from any thread, that counts into the current counters and quietly does nothing when no counters are installed.

Right now HDRStatistic is only a plain object. The main window creates it as m_pHDRStatistic, and anyone who wants to count has to get hold of that pointer. HandleValue already guards its state with m_Mutex, and a test shows counts from two threads are not lost, so the counting itself can be shared across threads. What is missing is a way to find the instance. I'll keep a process-wide std::atomic<HDRStatistic*> in the source file behind static SetCurrent/GetCurrent, plus a free function HDRCountUsage that loads the pointer and forwards to HandleValue only when it is non-null. An atomic pointer is enough here. A global mutex or a singleton that owns its instance would fight with the window controlling the object's lifetime.

The main window still has to install its counters right after creating them. It should probably also clear them before destruction, and I need to check that. The test should pin down that a count made before installation is dropped and that a count made while installed lands in both the member and the ini file. It should also show that a count made after resetting to nullptr is ignored. With 1, 2 and 4 added, the stored value must end up exactly 2.